Stepping through the schedule from an event window, or picking a race by event, round and heat, fills the window's current event with the next race while its lanes keep their times. If the window already holds a different race, that race's times, statuses and file are carried into the new one, and its unsaved work is overwritten. Another race should open in a document of its own, as the main tool bar's steps do. The window should be reused only when it holds that same race or no race yet.

Today ReadFiles does everything in one pass. It looks for the current race among the items, comparing event, round and heat with StartList::SameNumber, works out the index in the requested direction, and hands that item straight to GoTo with the given event. Fill then keeps the lanes' numbers and times and clears only the athlete fields. That suits two cases: the same race placed again, and times taken before the race was named. It is wrong when the event already belongs to another race, because that race's results quietly become the new race's. The caller gets no chance to step in, because it never learns which entry ReadFiles is going to before the event is filled.

I will split the target lookup out of ReadFiles into a const Neighbour(direction) that returns the entry or null. It keeps the current bounds: an empty schedule, a direction other than -1 or 1, or a step past either end gives null. From an unset current race it still goes to the first or last entry. ReadFiles becomes linkError reset, Neighbour, then GoTo. The triple comparison moves into a private static SameRace so it is written once. A public static HoldsOtherRace then tells whether an event holds a race other than the target. An event with no event, round and heat numbers holds none, which keeps the "times taken before it was named" path working. With these, ScheduleGoto can drop the window and open a new one, both for a step and for the dialog's chosen race.

I could instead clear the times in Fill. I will not, because that loses the old race's unsaved changes and breaks unnamed timing. Tests should pin down three things. Neighbour must give the right item at both ends and from an unset current race. HoldsOtherRace must be false for an unnamed event and for the same race written with different digits, and true for a different heat. ScheduleGoto must open a new window when the window holds another race.